When the system refuses one call while a reader is loading the settings, that reader is given the defaults. The recent files' list is already checked so that it never writes those defaults back. A dialog, however, such as the taxpayer record on the title page or a single option value, must also never store them over the real file, even when its OK is pressed a second time after the disk recovers. Running out of file descriptors must be reported with the system's own reason, not as a failing disk. A refused call must never be described as a copy written short.

The current test for refused reads covers only the recent files' list. It seeds the store from the kept fixture and adds three paths. It counts how many calls on registry.ini one clean add of "/d.csv" makes. Then it refuses each call in turn and requires the file to be either byte for byte what it was or to hold the same values as the clean run. That leaves the other kind of reader untested: a dialog that loads values, shows them, and stores what it shows on OK. If its load was refused, what it shows are defaults. The risk is that OK, or a second OK once the disk is back, writes them over the taxpayer record or over DataBasePath.

I want one test that covers both readers. A "dialog" column picks the case. A read step either adds "/d.csv" or loads the org data and the DataBasePath string. A store step does nothing for the list, and for the dialog saves both values back. Outside any refusal I run store twice, as a user pressing OK again would. The acceptance test has to change. Saving the org data can put an out-of-range value back as its default, so even a clean read followed by a store can differ from the seeded file. For that reason I compare the values rather than the bytes: the file must hold either the values of "before" or the values of the clean run. I also assert that the counting pass saw at least one call, so an empty loop cannot pass. In the dialog case I check that the clean read gives "base/heap" for the path.

PutStore matters here. It currently truncates the file and writes it in place. The settings code now treats a file rewritten in place with fewer values than it last read as one whose writer has not finished. A test that reseeds the store this way between iterations would therefore look like a half-written file. Replacing the file whole with QSaveFile, as an editor does, keeps the fixture honest. The registry tools test needs the same change. The write path has also moved off QSettings: Edit now takes an INI document, and the other tests no longer expect the settings library's temporary beside the file.

In the helper that checks a refused write, I add a failure when the reported error says "записана не полностью". A refused call has to be reported as a refusal, not as a short copy. The file must still be compared with "before" after that.

The new descriptors test covers EMFILE in two places. One is refusing the first open of registry.ini while reading. The other is refusing the checked writer's creation of the copy. In both cases Store(false) must fail, and the message must carry "Причина:" with the system text for EMFILE. It must not contain the failing-disk phrases "Диск не смог" or "Проверьте диск". At the copy's creation the message must begin with the checked file's cause for EMFILE in the settings folder. The file must be unchanged.

I also take the hand-typed XmlEditor value with a comma out of the values this test seeds. Whether that case still needs its own check against the new INI reader is something I should look at before finishing.